Reading a design file with a huge line is wasteful: the reader takes in the whole line, possibly megabytes, before refusing it. No line in the format comes near 65536 characters. A line longer than that should be refused without being read further, with the message "line N: line longer than 65536 characters !". A refusal dialog should name the file's full path however long it is, while the rest of its text stays short. When saving, a typed name such as "chosen.txt" must not be cut at the dot and quietly saved over chosen.vb4. It should be refused, and "chosen" should still save chosen.vb4.

Today a line is probably read in full before it is checked. The refusal test builds a 1 MB line of control bytes and digits and expects only a short, cleaned quote of it in the message. The quoting works, but nothing limits how much is read first. The format never holds a line near 65536 characters, so I want the reader to stop at that length and report "line 26: line longer than 65536 characters !" instead of parsing. The existing quoting case then has to use a line under the limit, so I drop it to 60000 characters, which still shows the cut to 52 sevens followed by "...". I add a 4 MB line (1 << 22) to show the new refusal, worded exactly as above.

The dialog test checked that the whole text stays under 200 characters. That cannot hold once the message quotes the file's path whole, because a scratch directory path can be long. I make the test assert that the path appears in the text, then bound the text's length minus the path's length below 200. This keeps the promise that the quoted part of the line stays short without tying the limit to where the tests run.

For saving, the present name handling seems to treat a typed dot as the start of an extension and cut there, so "chosen.txt" becomes chosen.vb4. That could overwrite a different design. A design's name should keep its own dots. The cad output tests point the same way: "/data/pair7.v1" now gives "pair7.v1.dxf". When the save dialog returns a name with a dot of its own, I want a refusal: AbortFlag set to 1, and neither chosen.vb4 nor chosen.txt.vb4 written. A plain "chosen" must still produce chosen.vb4 with AbortFlag at 0.

The tests should pin down the exact wording of the refusal and the absence of both candidate files after the refused save. They should check that the path appears in the dialog. The rest of the save test should keep its checks on the plain name.